The repaint and compose benchmarks only measure the document shown over its opaque paper colour. The transparent display, where the picture keeps its alpha and a check pattern is drawn behind it, is never timed. That path works differently, and a slowdown there would go unnoticed. I want the view repaint benchmark to also cover the transparent display for a magnified view and a turned view, and the whole-document compose benchmark to also run while keeping the picture's transparency. Each case should be labelled clearly, and existing results should stay comparable.

Today BM_RepaintView takes three arguments: zoom numerator, denominator and a turn in degrees. It is registered for 1/2 straight, 2/1 straight and 1/1 turned 30 degrees. BM_ComposeWholeDocument takes no argument and composes the whole kDocW by kDocH rect. Both run against the shared BenchDocument returned by document(), and neither touches showCanvasColor or showBgPattern. So they run with whatever defaults the document has, presumably the paper colour with no pattern. The transparent display, with the canvas colour off and the check pattern on, never gets measured.

I'll add a fourth range to BM_RepaintView. With 0 it sets showCanvasColor and clears showBgPattern. With 1 it does the reverse. The existing three cases get a trailing 0, and I'll add 2/1 straight and 1/1 turned with a 1. Those two cover the magnified path and the view-buffer path with the pattern, which are the cases most likely to differ. The label gains ", checked" when the canvas colour is off, so the cases can be told apart in the output. BM_ComposeWholeDocument gets a single Arg of 0 or 1 that switches showCanvasColor before the loop, since composing does not involve the pattern.

The document is a shared singleton, so state must not leak between benchmarks. BM_PaintViewOnly and BM_RecomposeDirtyRect run on the same object and should keep measuring the paper-colour case. After each loop I'll reset showCanvasColor to true, and in BM_RepaintView also showBgPattern to false. I'm assuming those are the defaults, and that needs a check against how the document is constructed. Resetting is simpler than having every benchmark set the flags itself. BM_RepaintView assigns both flags explicitly anyway. The label is computed before the reset, so it still reflects the flags used in the run.

I should also check that changing showCanvasColor on the document is enough for composeRect and the repaint to take the transparent path. If a cached composite or view buffer depends on that flag, it may need invalidating, and I need to confirm the first iteration does not reuse stale work from the previous case. There is nothing to assert beyond the benchmarks running. The "Mpx composed" counter in BM_RepaintView stays as it is. The thing to confirm is that old case names map to the same numbers apart from the added trailing 0.